The plate-solving window's "Start" logic lives only in the widget code, so it cannot be checked without the UI. That logic checks that recording a new file needs a streaming camera, reads the scale and position hints, picks a solver, hands the hints to it and picks which file to solve. Each failure should still show its message under "Can't start plate solving", in the same order as today. The window's fixed texts should sit with the model as well: its log line, error boxes, position placeholders and the Start/Stop button label. Then it can all be tested without opening the window.

The dialog model already holds the pure pieces: reading the hints from text (ReadHints), the file list for a FITS folder, the step text and messages for final codes. What happens when "Start" is pressed does not yet have a testable home in the model. That covers the streaming check for "Record new file", hint parsing, making the strategy, passing it the hints and joining folder and file name. So the order of the checks and which message wins can only be verified by driving the window.

I'll add a static PrepareStart on PlateSolvingDialogModel. It takes a plain input struct holding exactly what the controls hold: the streaming flag, the folder of the last refresh, the chosen file, and the three hint texts. It returns an optional result with the strategy, the file path (empty means record a new one) and whether the window should empty the position edits. Strategy creation depends on the station's settings, so the caller passes it in as a std::function that fills an error string. That keeps the model independent of the station and lets a test inject a scripted strategy.

The order matters. The streaming check comes first and only applies when the file is "Record new file". Hints come next, then the solver. So a bad scale shows its message before any solver is built. A scale of 0 sends no scale hint, and placeholder texts like "hh mm" / "dd mm" give no position. In that case clearPositionEdits is true, which the window uses to empty both edits. Making the placeholders constants keeps the window and the tests agreeing on them. The same goes for the opened-dialog log line, the FITS-folder-missing and no-telescope boxes, and the Start/Stop label, which depends only on whether the step is Idle.

The widget then needs to call PrepareStart and use these constants. Widget tests will want a station. The main-frame test's fixture should move into a shared UiStation struct so a plate-solving window test can reuse it, and that struct should give the station its own data directory. The test's ScriptedStrategy must now record the hints it receives. The test should cover each failure in order with its exact message, and one started case that checks the file path, scale and position (05 30 giving 5.5 h, -10 15 giving -10.25°). It should also cover a record-new case with an empty path, no scale and cleared edits.